When a publication of the sync file is killed midway, its temporary file (named ".kelvaron-sync-" plus random characters and ".tmp") stays in the sync folder for good. These pile up and get mirrored by the sync service. Publishing should clear out such leftovers once they are clearly abandoned. It must not touch a recent temporary file, which another computer sharing the folder may still be writing.

Today SyncFolder::publish has PrivateFileWriter create a temporary file in the folder with the ".kelvaron-sync-" prefix and ".tmp" suffix. It writes the file, syncs it, then renames it over the sync file. If the process dies before the rename, nothing ever removes that file. I want publish to sweep the folder first for files that match that prefix, a wildcard and that suffix. It should delete only those older than a day. The age cutoff matters because the folder is shared through a service: a fresh temporary file may belong to a publication still running here or on a mirrored computer. I'll pull the prefix and suffix into shared constants so the sweep and the writer cannot drift apart. I'll also put the removal in a small helper for leftovers (probably reusable), and note it in the publish comment in the header.

The test creates two matching files in the folder. It backdates one by two days with setFileTime on the modification time and leaves the other fresh. A sync then publishes, and I check that the stale file is gone and the fresh one remains. That tries one file well on each side of the one-day cutoff, not the cutoff itself.